Two things are wrong with how requests queue for the locks. A request that only reads, such as a status check, counts as having begun as soon as its work gets a value as T&. It then runs to its end through a stop and is kept when its client goes away, like a change. Also, a request that comes back for its next lock waits behind requests that arrived after it, unless it has begun. I want waiters served in the order their requests first asked any lock, and read-only requests never to count as begun.

Today FifoLock::acquire takes only a begun flag. A waiter that has begun is put just before the first waiter that has not begun, so it sits behind other begun waiters and ahead of the rest. A waiter that has not begun goes to the back. A Request counts as begun once any of its work is handed the value as T&. So a status check, which updates its manager's record and so takes T&, begins like a change. After that, cancellation no longer drops it and a closed lock still serves it. A read that has not begun and comes back for its second lock joins the back of the queue, behind every request that queued there meanwhile. Served order then depends on when each step arrives, not on when the request started.

Two changes fix this. First, each request takes a place when it first asks a lock and keeps it for every later lock. acquire takes that place, and the waiter is inserted before the first waiter whose place is greater. Places come from one atomic counter, FifoLock::next_place, shared by all locks, so places can be compared across locks. Second, a Request states its kind, Read or Change, and only a Change request begins at its first T& work. I could keep begun-first and add a rule for reads coming back. But ordering by place already puts a returning request ahead of every request that came after it, begun or not, and a request that has begun has an earlier place anyway. So begun no longer sets the order, and first_not_begun can go. begun still decides the refusals: a full queue and a closed lock still turn away only requests that have not begun. Since the waiter's number is no longer an order, I'll rename the ticket to an id, used only by cancel.

Some cases to check. In a closed lock, a read with an early place is still refused, and changes with later places are still served. Two early callers that join a half-full queue take two slots, so the last two late callers are the ones refused as full. A request that is immediately given the lock or refused still needs its place passed through. The header comments that describe serve order, beginning and the stop must be rewritten to match. The handlers must each pass the right kind when they build their Request; that still needs a look.

In this test file, the Before enum becomes shared by several tests and gains a Check case: a read-kind request whose work takes T&. Two small helpers, kind_for and act_before, replace the repeated setup. The cancellation test gets a case where a check does not begin the request, so it is dropped. The stop test gets a case where a checking read is refused with 503 the service is stopping.

I'll rewrite the ordering test on the lock directly, with an early read and an early change that take their places before any other caller. They ask after half of the late callers and must be served first. The expected served and refused lists for the open, full and closed cases are spelled out in full.

One new test goes through the guards. A request holds the other value while two later requests queue behind a holder of the main value. It then comes to the main value and must run before both, whether its first step was a plain read, a check or a change. To make sure it is already queued before the holder lets go, the test runs a read of the other value, queued behind it, on the worker first. The request asks for the main lock on the worker right after it lets the other value go.